When the host reports a tempo the arpeggiator cannot follow, the step clock keeps a backlog after the tempo returns to normal. This covers a huge, NaN or negative value. The arpeggiator then fires a step every block instead of recovering. It should pick up a sane tempo at once and play the expected number of steps. A regression test should cover this.

In processArpeggiator the per-block advance comes from the step-per-beat factor, context->tempo, the sample period, the block length and the duration's rate factor. It is added to arp.phase, and the sum is stored back unbounded. At most one step starts per block, so with a tempo like 1e12 the phase grows far past 1 and never drains. Once the tempo drops to 120, every block still owes steps. A NaN tempo makes the phase NaN forever. A negative tempo drives it backwards, so the clock stalls for a long time. I treat a non-finite or negative advance as zero. I also clamp the carried phase to 1.0, since one step due is the most a block can consume. Throwing away the excess is correct: those steps can never be played. I considered taking the phase modulo 1 instead, but that would silently skip steps in a pattern that is actually still keeping up.

The test runs each bad tempo for 20 blocks, then restores 120 BPM and counts note-ons over one second of 64-sample host blocks. Eight steps are expected, with a tolerance of 7 to 9. It also checks that the phase ends at most 1. It needs <limits> for the quiet NaN.